The scene machine (the dispatchers, the scene-change protocol and the fade overlay) cannot be built or tested on its own. It pulls in the battle, frontend and story modules because it owns the table that names every scene. It also owns the shared scene image, sound and digit arrays that those modules use. This makes the shell and the scenes depend on each other. The shell should depend only on common code, and the scene list should live above it. Scene behaviour must stay the same.

Today this file defines `sceneTable`, one row per scene number. Each row holds the frame, data, pictures and sounds functions, such as `UpdateBattle`, `SelectSceneFrame`, `IntermissionSceneFrame` and `PlayEndingMovieScene`. Row 4 is all null. To name those functions the file includes battle/battle.h, frontend/frontend.h and story/story.h. It also defines `sceneImages`, `sceneSounds` and `digitImages`, sized by constants in shell/scene.h. The scene modules probably reach those arrays through shell/scene.h, so the include graph runs both ways. The camera header comes from battle/ as well, which is one more upward edge.

My plan is to keep the `extern SceneEntry sceneTable[kSceneCount]` declaration and the dispatchers as they are, and move only the definition of the table to a layer above every scene it names. The dispatchers index the table by `sceneIndex` and skip missing functions, so they do not care where it is defined. The handle arrays and their count constants move to a common header that shell/scene.h includes, so existing users still compile. The camera include changes to common/camera.h. A runtime registration call from each scene would also break the cycle. But the header already lets tests write their own functions into a row, and a static table defined higher up keeps startup order trivial.

Some things still need a look. The program must end up with exactly one definition each of the table and the three arrays, or linking fails. Any test binary that links the shell without the scenes must supply its own table definition. The camera header must actually live in common. Tests should check that each scene number still dispatches to the same functions, that row 4 does nothing, that rows replaced by a test are honoured, and that the shell builds without the battle, frontend or story headers.